When no display is available, the app explains which tray backends are supported and what it found, then exits. The bus probes behind that explanation wait in a Qt event loop, but no application object exists yet on that path. That path should run reliably, and bus calls should give up cleanly when no application object exists.

BoundedBusCall::answer currently returns nullopt up front only when the bus is not connected. Otherwise it issues an asyncCall with the timeout clamped to at least one millisecond and waits on a QDBusPendingCallWatcher inside a local QEventLoop, with a QTimer bounding the wait. A local event loop relies on a QCoreApplication instance. In runApplication's headless branch, BackendChooser::explainUnavailable runs before any application object is created. The probes it triggers, probably through this call, then wait without one, and Qt does not handle that well.

I am fixing this in two places. The headless branch creates a QCoreApplication before it builds the explanation. That matters most, because it makes the probes actually work. answer also gets a guard: it returns nullopt when QCoreApplication::instance() is null, so any other early caller falls back to the "no answer" result. I will update the header comment to say this. A test should check that answer returns nullopt without an application object, and that the headless path produces its explanation without faulting.